Reading a query's rows through a Firebird server while a wait hook is set is slower than it needs to be. Each time the cursor runs out of buffered rows, the caller stops and waits for the next round trip. Only then does it go on reading. The server and our side never work at once. I want the next rows to be fetched while the caller still reads the current ones. Rows must still come whole and in order, and an error must still be raised at its own row. The connection must stay usable by other statements, including after a cursor is dropped early.

Today `fetchOne` makes one synchronous `link.call`. Inside it, it fetches up to `kFetchAhead` rows when the link has a gate, or a single row otherwise, and appends each to `rows_` as it is read. It reuses a single `spare_` row so strings keep their memory. An engine error after the first row is parked in `deferred_`, so the earlier rows are read first. A cancelled wait, or an error on the very first row, is rethrown. The cost is that the caller blocks for the whole batch on every refill. The gate thread sits idle while the caller walks the rows, and the caller sits idle while the server answers.

The batch path already overlaps its work: it posts a group on the gate's thread through `CallGate::post` and collects it later. I want the same for cursors. After handing over a batch, if the gate is active, nothing else is in flight on it, and no error is deferred, `fetchOne` posts `fetchAhead(kFetchAhead)` and records the gate in `flight_`. The next `fetchOne` calls `land()`, which collects the posted call, instead of making a fresh call. This reuses the existing machinery and keeps the rule that only one thing flies at a time. Fetching ahead without a gate is not an option, because nothing would run it in the background.

That requires separating what the background fetch touches from what the caller touches. `rows_` is read by the caller during the flight, so the fetch must write elsewhere. It gets its own state: `ahead_`, `aheadEnded_`, `aheadDeferred_`, and a `recycled_` pool of rows to read into. While a fetch is in flight, these belong to the gate's thread alone. `forgetBefore` now keeps up to `kFetchAhead` forgotten rows in `forgotten_` instead of one `spare_`. When the next fetch is posted, `recycled_` is swapped with `forgotten_`, so each thread owns its own vector. The synchronous first call runs `fetchAhead` through `link.call` with `most` chosen as before, so one code path serves both cases. After either path, `ahead_` moves into `rows_` and `aheadDeferred_` into `deferred_`.

The edge cases need care. If the fetch throws before its first row, `land()` clears `ahead_` and rethrows, so the caller sees the error at its turn. If the result set ends, `closeResultSet` runs. `closeResultSet` itself must deal with a fetch still in flight. This covers a cursor closed or dropped early, and a transaction ending. In those cases it collects the flight with `CallGate::Wait::Release`, swallows whatever that fetch met since the rows are unwanted, and discards `ahead_` and `aheadDeferred_` before releasing the result set. It is noexcept, so the try/catch is needed. No new flight starts while `deferred_` is set, because the error row must come next.

The batch code meanwhile needs a guard. If the hook is removed while a group is in flight, it must send synchronously rather than post on an inactive gate. The header comments on `fetchOne` and the batch explanation should describe the background behaviour.

A test against a real server with a wait hook set should pin down several things. Several thousand rows should come in order with the right values. A division by zero on a late row should be raised only when that row is wanted. Another statement should run on the same connection mid-read. After a second query is closed partway through, the connection should still execute and count correctly.